When several instances are allowed and a second one starts beside the first, only the first listens for hand-overs. Once the first instance ends, a later start with files finds nobody listening and opens yet another window, although the second instance is still running. Wanted: a surviving instance takes over the hand-over channel when the holder ends, so later starts hand their files to it. An instance that is ending must also be able to decline paths it is handed, so that the sender learns not everything was taken and opens those paths itself.

Today `StartHandOverListener` gives up when the instance lock is already held. The test `StartThatFindsTheLockHeldDoesNotListen` pins that: with another open file holding the flock, `AcquireInstanceLock` fails, the listener refuses to start, and a send finds no one. That was fine while one instance ran, but with multiple instances allowed the second instance never gets a socket. When the first ends, the channel is simply gone. The handler is also one-way: it takes `dwData` and a path and returns nothing, so an instance has no means of saying it cannot take a record.

I want a listener started while the lock is held to return true and wait, then claim the lock and create the socket once the holder lets go. The other fix the code suggests is to make a later sender look harder or retry, but that cannot help, because the surviving instance has no socket to find. Taking the channel over at the listener end is the only place it can work. The handler should return a bool. A record it declines stays unanswered, and the sender treats that as a failed hand-over and opens its paths itself. The sender already answers with an exit code for "no instance listens", and this folds into that. An instance that is shutting down then stops swallowing files it will never show.

There are edge cases to watch. While the holder still runs, a send must still find nobody, and the driver must exit with 3, not hang on a half-ready socket. `StopHandOverListener` on a listener that took over must remove the socket and release the lock, so `AcquireInstanceLock` succeeds afterwards. Stopping a listener that is still waiting for the lock must also end cleanly, and that path still needs a look. Any existing handlers need to return true to keep their behaviour. In the tests, `Listen` becomes a thin wrapper around a `Receiver(takes)` helper that records under `lock_` and declines once it holds `takes` records. Its default of `SIZE_MAX` is why `<cstdint>` is needed.

For the tests, I replace the old refusal test with one that holds the flock, starts the listener, checks a send exits 3, and releases the lock. It then waits for `SocketPath()` to appear, sends successfully, and checks the record is `{1, path}`. Finally it stops the listener and checks the socket is gone and the lock can be acquired. A second test gives a receiver that takes only one record and sends two files. The driver should exit 3, and only the first record should be kept.

Beyond this file, the program side has to call the listener even when it starts as a second instance. A two-process test should cover A and B running, A closing, B's socket appearing, and a third start handing its file to B.